Every save of a bar list records a fingerprint of the element's rows so other programs and later saves can detect concurrent edits. Today that fingerprint has to come from the stored rows themselves, which probably means reading back everything just written. The save should instead know the fingerprint of what it inserted as it inserts it. That fingerprint must equal exactly what a later read of the rows gives, across every conversion the column types apply. Where the stored form cannot be known for certain, the result must be "unknown", never a wrong fingerprint.

BulkInsert binds values the way Qt's SQLite driver binds them: text, whole numbers, doubles or null. It goes straight to a prepared statement on SQLite and through QSqlQuery on other drivers. Nothing in it keeps any record of what a row becomes once stored. So the element version check that runs after GrabaLista writes ListaD probably has to select the rows again and hash them through RowReader::addRowTo. That work grows with the bar list and repeats what the insert just did.

I want BulkInsert to hash each row as it goes, once a caller asks it to for a given table and column list. The obvious shortcut is to hash the bound values as they are, but that would be wrong. A SQLite column's affinity rewrites values. A whole double such as 300 in a Numeric column is stored as an integer. A whole integer in a Double column reads back as real. A NaN is stored as null. A column that is left out comes back as null, or as its default. So I will look up each table column's affinity and map it to the statement's value index, then apply the conversions I am sure of. Anything else marks the hash unknown for good, and it is only offered on a SQLite file. Typed binds (bindInteger, bindNumber, bindText, bindNull) carry a known kind. bindValue carries Qt's own form, which I will not second-guess, so it makes the hash unknown.

Here are the cases I will not guess at. A text in a numeric column might be parsed into a number. A number in a text column becomes some text rendering. A text whose UTF-16 is broken (a lone surrogate) converts to bytes in a way I do not want to predict. An omitted column with a default is also out, because the default is not something I have bound. An omitted column with no default, like Nada in the test table, is fine: it reads back null.

The number edges need care. Before a whole double is stored as an integer, it must round-trip exactly within the 64-bit range. 9223372036854774784.0 and −9223372036854775808.0 sit right at that boundary. −0.0 and 1e300 probe the other limits. The test table also covers a typeless column (Suelto), where text "12" should stay text and a number stays a number, and a Date column (Fecha). It also names the table in lower case in one call, which checks that the column lookup does not depend on case.

The hash itself must be the same order-independent sum a read produces: one ValueHash per row, added into a RowHashSum, with a row count. That lets the caller compare the count against what the table actually received. In GrabaLista I also have to deal with other writers. A trigger can change rows after they are inserted, and stock and mesh rows are inserted one by one. So I will compare the table's own write count before and after against the number of hashed rows, and drop the hash on any mismatch. Then recordSave takes the optional hash and reads back only when it is missing. The ListaD delete also moves out of the branches and uses version.kind().

The test will insert a spread of rows touching each conversion. It checks that the known hash exists, that its row count equals the number of rows, and that it equals a read-back hash. Then for each unguessable bind it expects no hash, including the case of a column left to its default.